When a title, lyric block, verse or expression is stored into the piece file, the only check is whether its characters exist in the file's Turkish code page. A text longer than its field is cut without warning when written, so the user loses the end of what they typed and never learns it. When a character is refused, the message does not say which one. Fields that were never assigned can also come back into the boxes carrying their padding.

Every text field should be checked against its real field before anything is stored. A text that is too long, or a character the code page cannot hold, should be refused with a message that names the problem, and nothing should be stored. Loading a field should give back only its text, without padding.

Today `fitsPieceCodePage` converts the UTF-8 text to cp1254 and back, then compares. `storeTitles`, `storeLyricBlock`, `storeExpression` and `storeVerses` use it and return `kTextNotStorable` on failure. Length is not checked here. `FixedText::assign` pads with blanks and cuts at N, so anything past the field is dropped. The dialogs only partly guard against this. `setMaxLength` counts QString characters. `lyricCounters` trims the plain text by itself, and a record line break takes two bytes, carriage return and line feed. The limits are written as bare numbers, 50 and 250, with no tie to the record sizes.

I want one check per field that the store functions share, `fieldRefusal(text, length)`. It returns a message naming the offending character or the overflow, or nothing when the text fits. `fitsPieceCodePage` becomes a thin test on `firstCharacterOutsideCp1254(...).empty()` from platform/code_page.h. It stays only for font names, which keep `kTextNotStorable`, and the header comment for that constant has to say so. I could keep the round-trip test and add a separate length test in each store function. That would duplicate the logic four times and still could not say which character fails.

The limits should come from the records themselves. `kTitleBoxLength` and `kLyricBoxLength` become `decltype(...::Text)::size()`. The expression store checks against `slot.Text.size()` and not `kExpressionBoxLength`, because the box takes fewer characters (21) than the record keeps. Titles, lyrics and verses are checked after `trimBlanks`, because that trimmed text is what gets assigned. Refusing text over trailing blanks that would be trimmed anyway is wrong. `storeTitles` keeps its all-or-nothing rule, since every box is checked before any is written. On load, `withoutPadding` probably strips the NUL or blank padding of never-assigned fields before `trimBlanks`, for titles, expressions and verses. The lyric load path goes through the new `FieldBinding::load`, whose handling I still need to check.

Other places have to change with this. The dialogs bind their boxes through `FieldBinding::bind` with the same lengths, replacing `setMaxLength` and the hand-made line conversion in `toRecordLines` and `lyricCounters`. The syllable code drops its include of text_dialogs.h. The FixedText comment should point to the code page header and say that text is checked before it is assigned. The counters' comment should say a line break counts as two.

Tests should pin several cases. A title of exactly the field length is stored, and one character more is refused with none of the nine written. A character outside cp1254 is refused with a message naming it. A lyric whose line breaks push the byte count over 250 is refused, even though its visible character count fits. An expression is judged against the record size, not 21. A never-assigned field loads as an empty box.